Manual markers pressed after the last spoken word, such as during a silent outro, currently get a window clamped to the transcript's end, which makes the clip empty or cut short. These markers should produce clips that reach into the recording itself. A marker that covers nothing of the recording should produce no suggestion at all.

Right now ProcessingPipeline::process hands ClipExtractor::extractClips only the working transcript, the mode and the markers. The extractor therefore has only the transcript's duration to bound a marker window. A marker placed past the last word gets clamped there, so it comes out cut short, such as 99 to 100, or as a zero-length clip such as 100 to 100. The cause is that the extractor never learns how long the recording really is. I'll add a required recordingDuration parameter instead of a default, so every caller has to decide what to pass. The benchmark then passes the transcript's duration, and the test helper passes it unless it is given the recording's length.

In the pipeline I take the larger of SpeechAudio::duration(audioPath) and working.duration(). That covers the case where audio probing returns less than the transcript spans. The edge cases for the tests to pin down are a marker just past the end of the recording, markers entirely outside it, a NaN time, an empty transcript and zero length. In all of these a marker window must never be empty.